The room calibration dialog puts almost all of its logic in a few large slot handlers. Opening the dialog, handling inputs, managing static cameras and running the calibration are hard to follow and hard to change safely. The dialog should keep its current behaviour while this logic is organised so each step can be read, reviewed and adjusted on its own.

The dialog class has a set of private slots such as on_pb_exit_clicked. Its state is held in m_io, m_expertIndex and m_parent, and the rest of the behaviour probably lives inline in the constructor and slots. I want the header to declare private helpers grouped by phase. Opening covers loading coordinate types, the read-only check, availability, the last calibration and starting or stopping tracking. Inputs covers calibration sets, angle values, the recalibration switch, the error line and details. Static cameras covers table setup, filling, per-row status, applying and counting checked ones. Calibration covers running it, sending the duration and writing the record. Small queries like atLeast(major, minor), modelName() and answerOf(name) stop the backend version checks and answer lookups from being repeated everywhere.

select_calibration_set takes a QVariantList, so the header needs <QVariantList>. I keep the helpers private rather than turning them into slots, because the signal wiring should not change. The .cpp needs the matching definitions, and each slot body has to be moved in without changing behaviour. A test or manual check should show that read-only mode, version-gated features, the checked static camera count and the calibrate button state behave exactly as before.